The "Enter takes the default" case of the modal-run test types a carriage return into the dialog's edit control before the modal run starts. ExecuteModal is about to flush pending events first, so that character would no longer reach the run or end it on the default button. The test must deliver Enter while the run is actually waiting for input, so it keeps checking that Enter selects the default.

Right now the case calls UI_ProbeType on the edit child with '\r' and relies on the modal run picking it up. That works only because ExecuteModal currently treats everything already pending as the run's own. I am changing ExecuteModal to call FlushEventQueue before ProcessEventsUntil. Input that is queued before the run is then handled as it would be outside the run, not under ModalFilter. A character typed ahead of the run would miss the run, and the case would stop exercising the default button.

The probe header is gaining UI_ProbePostInModalRun, which posts a message only once a modal run waits for input. I will post kWmChar with '\r' and an lParam of 1 to the edit's handle through it. I could call UI_ProbeRunLoop or retime the type call, but neither lands inside the run. The expectations stay the same: result 1 with Event_Select.